Journal records build their timing and PTT text separately in several places: the send command, the main window and the station dialog's test tones. The station dialog already writes a different "not keyed" text from the others. The journal's timing and PTT columns should read the same however a send was made, so filtering and exported CSV stay consistent.

Right now RunSend in the command-line path and FrmTone::beginJournalRecord in the window each concatenate "digit … ms, gap … ms, pause … ms, TX delay … ms" from SendTimingTexts by hand. PlayKeyed and FrmTone::beginJournalRecord each choose between DescribePtt and "none (PTT not enabled)". StationDialog::startTone uses "none (not keyed)" instead, so the journal already holds two spellings for the same situation. I'll put one formatter for each column next to MaskKeys and JournalCsv in the journal code. The header declaring them then needs the ptt_choice and send_fields includes. Every call site, the station dialog included, switches to them. That gives the test tone the "none (PTT not enabled)" wording, which is a deliberate change in what its records read.

A shared helper beats copying the string once more, because the drift has already happened once. A unit test should pin the exact timing string for sample texts. It should also check both PTT branches: the described choice when keyed, and the fixed "none (PTT not enabled)" text when not keyed. A test-tone record should now carry that same text.